Sequence scripts can only pass a literal quoted text to exports that take a text, and out="..." expectations also need a literal. That makes it impossible to write one sequence that programs or checks each unit's own IMEI, MAC or serial number taken from the identity pool. Users want to write @imei, @mac or @sn wherever a text or an expected text is accepted. They also want a clear error when the token is unknown or does not match the identity that the export handles.

Today, when the parser reads a text argument, Argument calls Quoted and fails with "must be a text in double quotes" for anything else. For a kTextBuffer argument, an optional = must be followed directly by a quoted string. Nothing lets a sequence say "the unit's value" instead of a fixed string. I want a leading @ to stand for a pool identity in both places. The parser records the identity kind on the SequenceArg, and whatever runs the sequence fills in the value later. That part is in other code and still needs a look, because it has to honour arg->pool.

I put the handling in one helper, PoolToken, which both paths call. It skips the @, reads a Word, and accepts only imei, mac or sn. It does not blindly trust the token. It asks ExportCatalogueView::IdentityOf which identity the export writes or reads. IdentityOf is driven by the row's managerOperation and its Write/Read counterpart. If the export handles a different identity, such as msn or ssid, the parser says so by name. Where IdentityOf returns nothing, the token is allowed, since the export has no known identity to check against. In the out= path, expectText has to be set before the branch, and I skip spaces after = so "out= @imei" works. TypeName for kText changes so that error messages mention the new form.

Tests should cover several cases: @imei on a text argument; out=@mac on a read-back export; out= with a space before the token; an unknown @foo; a mismatch such as @imei on an export whose identity is the serial number; and a plain quoted text, which must still parse as before.